The maintenance host's default view-refresh hook does nothing, so a host that doesn't override it never marks the browse views for refilling after a maintenance operation. The "don't show again" notice caption should also come from the shell's shared definition rather than a private copy here.

Right now IMaintenanceHost::refillViews is an empty inline in the header, although its comment promises to set both refill flags. Only the shell's host does the real work, so any other host, including the test host, leaves zz::lRefillBrowse1 and zz::lRefillBrowse2 untouched. I want the base implementation to set both flags, with the shell's host still refilling the chosen browsing view on top. That means moving the definition into this source file and including shellbase/ShellGlobals.h for the flags. Overrides have to call the base first so the flags are always set. The test host does that and still counts refills.

The same header already has the shared zz::DontShowAgainCaption, so the local dontShowAgainCaption() duplicates it. I'll remove it here and in the header, and point the notify helper at the shared constant. Any other callers of the function still need a look. A test should pin the caption text "Don't display this prompt again" on the compaction-cancelled notice, so the shared constant can't drift.